The benchmark's status-after-save report lumps every monitored refresh into one median and shows only how many refreshes stayed on the changed paths versus read the whole tree. Limited refreshes can now be answered in process by comparing files with the index, without running git status, so the report should say how many of them were. It should also show the first refresh separately from the slowest one after it. Without these numbers we cannot tell whether the in-process path is taken or what the one-time cost is.

Today main prints the median of engineMs, the median of plain git times, the median of the ratios and the hook figures. It then prints statistics.pathLimitedStatusRuns and statistics.wholeStatusRuns. The statistics struct is gaining inProcessStatusRuns, which the watcher fills from the endpoint's new inProcessRuns counter. These are the limited refreshes that compared files with the index in process. I add that count to the existing runs line as "of them without git status" rather than giving it a line of its own, because it is a subset of the limited runs and reads best next to them.

The median hides a skew. The first refresh after the whole run reads the index, and the ones after it reuse that read, so I report engineMs.front() and the maximum over the rest. For the maximum I use std::max_element from begin() + 1, which needs <algorithm>. If there is only one sample that range is empty and dereferencing the result would be wrong, so I print 0.0 in that case. The median lines and the return value stay as they are. This is a benchmark, so there is nothing to assert here. The randomized equality test is where correctness gets checked, and it is separately gaining flag, exec-bit and undone-edit cases.